Closing a device whose channel has a slow incoming-message callback with a backlog of frames can stall. The close waits behind deliveries nobody will see, and it may be given up with a close error. Closing should drop those pending deliveries and be answered promptly.

Right now pass_thru_close looks up the device with checked_device and, if it is still connected, runs close_device inside close_step. It does nothing to the device's channels first. When a channel's callback is slow and many frames are queued for it, the device's answer to the close arrives behind those deliveries. The close then waits a long time and may end up logging "Error during close" instead of being answered. Disconnecting a single channel apparently already copes with this through that channel's closing flag, which probably makes delivery stop for it.

Before sending the close, I can walk device->attached_channels() and set closing to 1 on each channel. This reuses the existing channel mechanism, so close needs no separate delivery-cancel path. The flag has to be set before close_device, or the backlog still sits ahead of the answer. It should also be set for a device that is not connected, which is harmless. The test should cover both disconnect and close with a backlog of about 400 callbacks. It should check that the close returns STATUS_NOERROR without the error log, and that fewer than 400 callbacks ran.